Reading a character (text) column of a DBF table through the numeric or date accessors is not covered today. Callers with legacy tables that store numbers or dates as text, such as "  42 ", "12,5" or "28.02.2009", need those values to convert on request. Text that cannot be converted, like "abc", should fail loudly with DbfError instead of returning a silent zero. Blank text should read as a value, not as null.

The field class reads values from the reader's current record, and its header comment only says that without a current record every value is null. It says nothing about asking a column for a type other than its own. The existing test NumbersFollowTheShapeOfTheirColumn covers numeric columns. Text columns read through AsInteger, AsFloat, AsDate or AsDateTime have no defined behaviour I can rely on. I want a single rule: where a conversion makes sense it happens, and where it does not the accessor throws DbfError. I will document that rule in the DbfField comment, together with the fact that fields are owned by the reader and go away when the table closes.

The edge cases I have to settle are these. Surrounding spaces must be trimmed, so "  42 " gives 42. A decimal comma must be accepted, so "12,5" gives 12.5. A blank value is not null, so IsNull stays false, AsInteger gives 0, and AsDateTime gives DbfField::ZeroDateTime(). A day.month.year text date must parse, so "28.02.2009" gives QDate(2009, 2, 28). Garbage must throw from every accessor. A test with a single 12-wide 'C' column walked record by record pins all of this down. The conversion code in the field implementation probably still needs a look to make sure each of these paths exists.